The program looks for its settings file, and other files it keeps beside itself, only in the program's own directory. On hosts where that directory isn't the right place for such files, users need these lookups to also use the host's usual locations for each kind of file.

Today OptionInputs carries a single programDirectory string with no trailing backslash. OptionLoad hands it to SettingsFile, which, when the name is not in the current directory, resolves it relative to that one directory. The host has no say in where settings or other program-kept files live. I want the inputs to carry a platform::ProgramPlaces instead, built by the program's startup from the file system and the environment. It keeps the program directory as a field, so ProgramDirectory() still works for existing callers, and adds a list of places per kind of file. A new Places() accessor exposes the whole thing.

The constructor needs to pass places.settings to SettingsFile. That file then tries each place in order and falls back to the first one when none holds the file. A name that already says where it is must stay unchanged. Tests should cover that order, the fallback, and the case where the file is found in the current directory first.